The one-pass stereo output stages run in the SSE2 two-operand form on every x86 processor, even those with AVX2. On AVX2 machines they should use the cheaper three-operand encoding and give output that is bit-identical to the SSE2 pass and to the stage-by-stage forms. Older processors must keep working as today.

Today applyOutputStagesStereo holds the one-pass loop that carries left and right in lanes 0 and 1 of one register. It is compiled only for SSE2, so the compiler adds register copies around every two-operand step. I move the loop body into an inline outputStagesStereo. A VYR_AVX2_FLATTEN wrapper calls it, which probably makes the compiler inline the body and emit it in three-operand form. applyOutputStagesStereo chooses between the two through a flag set once in the constructor from processorHasAvx2(). I use this flag rather than a separate build for AVX2, so a single binary still runs on older processors. I leave fused multiply-adds out on purpose, because they would merge roundings and break the bit-for-bit promise. Every product must still be rounded by itself.

The header needs both declarations and the flag. The flag defaults to false, and the AVX2 wrapper and the flag's setting stay under VYR_HAS_FLOAT8. Test access gets a way to force the SSE2 build. The existing bit-for-bit test then runs three processors: the build the processor allows, the forced SSE2 build, and the plain stages. It requires both fast forms to match the plain one exactly across the tested rates and block sizes.